Every module but the local model builder registers its own commands. Today local_models/commands.h only exposes loose task bodies and the failure-text lookup, so the central table has to know these commands. The module should contribute its commands itself (builds, reads, the CS2 game folder, item indexes), like the others do.

The header currently declares three things in namespace velmora: local_task_failure_text, prepare_local_model_command and read_local_model_command. They are bodies run on the blocking pool, with a table of failure prefixes. The program's command assembly calls commands::register_..._commands for each module, so local models needs to follow suit. I'll turn this header into a single register_local_models_commands(CommandTable&) in velmora::commands, including core/command_table.h. The existing task bodies move unchanged into a local_models/command_tasks file, which the new commands.cpp includes. That file also binds the game-folder commands, where the picker is owned by the main window if it exists, and the item index commands.

Callers that included the old header for the task functions have to switch to command_tasks.h, and that still needs a look. A test should check a few things. Registration adds no name twice, which the debug assert on duplicates catches. Failure texts keep their prefixes, for example "Не удалось прочитать модель: " plus the description. set_cs2_folder and choose_cs2_folder keep their fixed texts with no description appended.